The desk simulator's paced mode only paces one direction. What the desk sends to the PC trickles out at the desk's line rate, but whatever the PC sends reaches the desk at once, however much of it there is. A PC tool tested against a paced simulator therefore never sees how slow its own uploads really are. Even the paced direction runs slower than the rate says over a long transfer, because small delays on every block add up. Paced mode should make bytes take their line time in both directions and stay close to the real rate across long exchanges.

Today `ReadSome` serves `unread_` first. Otherwise it waits on the pty master, reads up to 4096 bytes (or `maxBytes`) and hands them to `Heard` straight away. `pace_` only matters in `Write`, where `TransmitPaced` splits the wire bytes into runs of about `kPaceChunkTime` worth of line time. It sleeps until each run's last stop bit would have arrived, measured from `Clock::now()` at the start of that write. So the PC-to-desk direction has no pacing at all. The desk-to-PC direction also drifts, because every `SleepUntil` goes through `ppoll` and probably wakes a little late. Each write also starts its clock from whenever the simulator got around to calling `Write`, not from when the line actually fell idle.

For reading, when paced and `DeskRate()` is non-zero, I cap each read at one run's worth of bytes. The chunk computation in `TransmitPaced` becomes `PacedRunSize` so both directions share it. After the read I sleep until those bytes would have fully arrived. The open question is when they started. If the desk was already blocked in `Wait` when they came, they started about when the read returned. If they were already sitting there (`Readable()` before waiting), they started no later than that first look. And if that look came within `kPaceChunkTime` of the line going idle, I treat them as following the previous traffic without a gap. Otherwise the desk's own lateness in coming back for the next run would stretch every run of a long upload. I keep a `lineIdleAt_` and advance it by `LineTime(count, rate)` from the later of the start and the previous idle point, so runs queue behind each other and never overlap.

The same idea fixes the write side. `TransmitPaced` starts from `lineIdleAt_` when now is within one run of it, so a reply follows the PC's last byte at once. Any longer gap, such as a deliberate fault pause, is kept as real silence. After a paced write, `Write` sets `lineIdleAt_` to now. Because of that one field, both directions see the line as a single timeline.

Cumulative scheduling alone doesn't cover wake-up lateness inside a run. So when paced, `SleepUntil` sleeps with `ppoll` only until `kWakeUpMargin` before the target, still honouring the stop fd, and spins for the rest. The margin has to exceed the usual lateness but stay far below any run's line time, so the spin stays short. The simulator thread's timer slack matters as well. Its default could add tens of microseconds per wait, so `Run` should lower it with `prctl(PR_SET_TIMERSLACK, …)` when `config_.pace` is set. The header needs the new members declared.

Some edge cases. `lineIdleAt_` starts at the clock's epoch, so the first comparison is never within one run and I fall back to now. A desk rate of 0 means no pacing in either direction. Bytes served from `unread_` are returned without a new wait; they already paid for their arrival when first read. Unpaced lines keep the 4096-byte buffer and plain `SleepUntil`.

A test should pin down the new direction. With the PC and desk both at 115200, the PC sends 1152 bytes, which is 100 ms of line time. `ReadExactly` should return them intact, and no less than 100 ms should pass from the send. A lower bound is the robust assertion; upper bounds would be flaky on loaded machines.